Everything in the add-on list module sits directly in the top-level `quivlet` namespace, and its helpers live in a sibling `addonlist_detail` namespace. At call sites it is hard to tell which subsystem a function such as `readAddonListBlock`, `writeReaderToFile` or `gameExeDir` belongs to, and the flat namespace invites name clashes as more modules are added. I want the add-on list code to sit in its own nested namespace, with its helpers nested beneath it. Callers elsewhere (install, add-on management) should name it explicitly. Behaviour must not change.

Today this file opens `namespace quivlet` and pulls in `addonlist_detail` with a using-directive. Its anonymous-namespace helpers (`registerLocked`, `removeLocked`, `firstEntryNameOf`) and public functions (`addonListPath`, `readAddonListBlock`, `addonListRows`, `addonListOrder`, `replaceAddonList` and the rest) call `read_file`, `logf` and `gameExeDir` unqualified. That works only because everything, the util and steam helpers included, resolves from the flat `quivlet` scope. The other modules are being moved into nested namespaces (`quivlet::util`, `quivlet::steam`, `quivlet::install`), so this file has to follow or its unqualified calls stop resolving.

The plan is to wrap the file in `quivlet::addonlist` and move the detail helpers to `quivlet::addonlist::detail`. Inside, `using namespace detail;` keeps the existing unqualified uses of `splitList`, `joinLines`, `lowerName` and similar helpers working, probably without touching their bodies. The explicit `addonlist_detail::validUTF8` and `addonlist_detail::gbkToUTF8` calls in `readAddonListBlock` become `detail::validUTF8` and `detail::gbkToUTF8`.

For code outside this namespace, I will qualify each call rather than add using-directives: `util::read_file`, `util::logf`, `steam::gameExeDir`. Because `quivlet::addonlist` sits inside `quivlet`, `util::` and `steam::` resolve through the enclosing namespace without a full `quivlet::` prefix. I could have put `using namespace util;` at the top of the file, but that would bring back exactly the ambiguity this work is meant to remove, and the whole point is that call sites say where a function comes from. The two log messages keep their `[addonlist]` text. Only the call is qualified.

One function needs extra care. `writeReaderToFile` lives in the add-on list module but is also used by the installer for zip entries and single files. It therefore becomes `addonlist::writeReaderToFile` from `quivlet::install`. Likewise the installer's `entryName` now calls `addonlist::detail::validUTF8` and `gbkToUTF8`, and `registerAddonListEntries` becomes `addonlist::registerAddonListEntries`. The add-on management files need `addonlist::detail::lowerName`, `addonlist::isAddonImageName`, `install::addonsDir`, `addonlist::addonListPath`, `addonlist::readAddonListBlock`, `addonlist::addonListRows` and `addonlist::AddonListRow`. The matching header has to declare everything in the new namespaces, and any tests still referring to `quivlet::readAddonListBlock` or `addonlist_detail::` will need updating. That still needs a look across the project.

There are edge cases to watch. Argument-dependent lookup might silently keep some unqualified calls compiling when they take `std` types. It will not find `quivlet::util` functions, though, so the compiler should flag every missed site. The anonymous namespace now sits inside `quivlet::addonlist`, which does not change its internal linkage. `fs` is still aliased locally inside the new namespace.

Testing here is mostly a matter of compiling cleanly plus the existing behaviour tests. Still, a test should check the important paths. Reading a GBK-encoded addonlist.txt must still decode to UTF-8. Registering and removing entries must write the same file content as before. `addonListPath` must still join the game directory with `left4dead2/addonlist.txt`. Together these confirm the namespace move changed no lookup results.